Windows-style locations do not always map to the folder a user means. "Q:\..\..\made\here" climbs out of the Q drive's folder, so drmcli creates a database outside the drive map. A UNC name such as \\faraway\share\db quietly becomes a local path instead of being refused. The wanted behaviour treats a drive root as its own parent. Another host's share should be rejected as not local. This computer's drive shares (C$, D$, …) should map to their drives, and any other share should be reported as invalid. Every caller should use the same mapping and get a clear message.

Today `MapPath` turns backslashes into slashes. When the path starts with a drive letter and colon, it puts `DriveRoot` of that letter in front of the rest. It then collapses doubled separators, drops a trailing one and passes the result through `MatchComponentsIgnoringCase`. It never looks at "." or "..", so "Q:\..\..\made" turns into the drive root followed by "/../../made". The system then resolves that above the drive's folder. A UNC name fares no better: "\\faraway\share\db" becomes "//faraway/share/db", and the separator collapse makes that "/faraway/share/db", an ordinary local path. `MapPath` returns only a string, so it cannot refuse anything.

The fix has to report failure, so I am replacing `MapPath` with `MapLocation`. It takes an out path and a `what` detail and returns a status. The header comment will say it returns 0, or -1203 for another host's share, or -1023 for an unknown share. For drive paths I split the part after the colon on '/' into components. Empty parts and "." are dropped, and ".." pops the previous component. At the root, ".." does nothing, because a drive root is its own parent. I join the components under a tidied drive root and tidy the result once more. I am splitting the duplicate-separator and trailing-slash cleanup into its own helper so that both branches can share it.

I considered normalising ".." for every path, but a plain POSIX path belongs to this computer. It is better resolved the way the system resolves it, symlinks included. Only drive paths get the root clamp. Anything else is only tidied and case-matched, as before.

For UNC I only take names whose first two characters are both separators and at least one of them is a backslash. That leaves a POSIX "//x" alone. The host runs up to the next separator and the share up to the one after. If the host is empty or `HostIsLocal` says it is not this machine, I return `DRM_ERR_NO_SUCH_DATABASE` with a message naming the host. A local host's share must be exactly two characters, a letter and then "$", or I return `DRM_ERR_INVALID_PATH`, because no share table exists here. A drive share is rewritten to "X:" plus the remaining path and then takes the drive branch, so ".." under "\\localhost\C$" is clamped too. A name with no share at all has an empty share and is refused. Whether `DriveRoot` handles a lowercase letter such as "c$" still needs a look.

Callers change with it. `ResolveLocation` returns the mapping status for both a named database's path and a literal name. `CheckPaths` maps the dictionary path, and the data path when one is given, up front. On failure it returns `DRM_DBN_INVALID_PATH` with the detail. I am also exporting `DrmEngineLocalPath` so that drmcli can ask the engine for the exact folder it will open rather than doing its own mapping. It reports the length and `DRM_ERR_BUFFER_TOO_SMALL` when the buffer is short. `MapPath` goes from the header, so any other user has to be updated.

The test should create "Q:\..\..\made\here" through `CmdCreateDb`. It should check that engine.rdb appears under the q drive's folder and that nothing appears at FRoot/made. It should also check that the output names the mapped folder. A second case should check that "\\faraway\share\db" throws `DRM_ERR_NO_SUCH_DATABASE` with "faraway" in the extended text. The same test can pin owner-only permissions on the created folders and on the storage file, since those change alongside.